The session tests and the hostile-server tests each carry their own copy of the same fixture: starting the local service, looking up what a user sent, logging in and waiting for the first KeepAlive, and stepping the fake clock. The copies have already drifted apart in small ways. I want a single fixture that both suites share, so a fix to any of these helpers lands in every suite at once.

Today RtmSessionTest derives from ::testing::Test. It starts svc_ in SetUp and asserts that Start succeeds, reporting the error string on failure. It has Received(user, cmd), which filters LogAll() and treats an empty user as a wildcard. LogInAndSettle waits for the first KeepAlive, with a comment explaining why that wait prevents a close from becoming a reset. Pass steps clock_ forward 500 ms at a time and sleeps 3000 µs between jumps. HostileServerTest repeats SetUp, LogInAndSettle, Pass, clock_ and svc_, and adds Count and LastFraming on top of svc_.Log(user). It also takes local_service::Options in its constructor, because some of its cases need a differently configured service. The cause is plain duplication, and two of the helpers differ only in the shape of their result.

I'll move all of this into a shared ServiceTest base. It keeps the options-taking constructor, defaulting to ServiceOptions(). RtmSessionTest becomes an empty subclass. HostileServerTest inherits the constructor with a using-declaration and keeps only ResultsFor. I'm not carrying Count and LastFraming into the base: Received(...).size() and Received(...).back().framing say the same thing, so there is one query helper instead of three. The call sites in the flood and framing tests need to change to match. One edge case is that back() on an empty result is undefined, but those call sites either run right after a WaitForCommand on the same command or after a LoginSuccess, so the command has been logged. The base needs to live in a header that both test files include; exactly which one still needs a look. There is no new behaviour to pin down. Both suites should still pass unchanged, which confirms the shared helpers behave as the old copies did.